Starting the program takes noticeably longer than it should because the window icon is decoded before the main window first appears. The window should show up as fast as possible. The icon should still be set shortly afterwards, in the sizes the program ships.

Right now runApplication calls QApplication::setWindowIcon with QIcon::fromTheme("teamtool", …) and a fallback to the single ":/icons/teamtool.png" resource. That happens before window.show(), so whatever decoding it triggers sits on the path to the first paint. The first paint does not need the icon, so I want to set it once the window has painted. The code already watches for that moment, through quitAfterFirstPaint and the deferred team file load. I install an OnFirstPaint filter on the window and, from inside it, post a QTimer::singleShot(0, …). That way the decoding runs after the paint event finishes instead of in the middle of it.

I build the QIcon from per-size resources (16, 32, 64, 256) instead of one large PNG. Qt can then choose a fitting size without scaling. The theme lookup goes away. Those teamtool-N.png files have to exist in the resource file, and the old single PNG probably becomes unused, so that still needs a check. The comment says ProgramWindow's dialogs register the icon, which also needs a look to make sure they don't depend on the application icon being set earlier. A test should check that the window icon is set after the first paint and offers all four sizes.